Each task kind's settings (its ranges, dictionaries, program keys) have to be listed by hand in several places: in the lesson editor's labels, and in the sample settings file. The lists drift apart whenever a kind is added or changed. Each kind should say once which settings it reads and how they are labelled, and every consumer should follow from that.

LessonWords currently returns a hand-written vector of key/label pairs. It has entries for the letter and word coordinate ranges, the two dictionaries (the second defaulting from WordInAnyCoordsFile), and Game1Program. Nothing ties that list to what each kind's ReadSettingsAfter actually reads, so a new kind's keys quietly show up bare in the lesson editor. The kind row now carries a Settings span of TKindSetting, and TLessonWords becomes an alias of it. So I build the vector once from kTaskKinds, appending each kind's Settings in table order, inside a static lambda initializer. Kinds with no settings contribute nothing.

I keep the function, not a plain span, because callers and the test that keeps the labels whole still expect a single vector. The DefaultFrom link for WordAtSpecifiedCoordsFile must survive, so that kind's row has to keep it. The label text must also move into the rows unchanged. The file needs TaskKinds.h included. The settings test should now check that each kind's Sample lines show its key and every one of its settings keys. It should also check that the sample template marks where the kinds' lines go.